When a movie with a subtitle track is playing, the thread that decodes subtitles shows up with no meaningful name in debuggers, profilers and process listings. The other engine threads are already named after their work. The subtitle decoder should be named the same way, so it can be identified when diagnosing playback.

The ThreadNames test already checks that lumevo-read, lumevo-video, lumevo-audio and lumevo-refresh each appear exactly once. It also checks that the open thread, lumevo-open, probes the input. Subtitle decoding probably runs on its own thread, which is started only when the movie has a subtitle stream. That thread is not covered by the test, and it probably never gets a name. I will give it the name lumevo-subtitle, following the existing lumevo- prefix scheme, at the point where the subtitle decoding thread starts. That code still needs a look, and it is probably in the player or decoder source.

The test extends the existing case rather than adding a new one, because it reuses the same player p. It opens clip-sub-srt.mkv with the third OpenMovie argument set to true, which I assume enables subtitles. The thread only starts once the stream is found, so the test polls with PumpUntil for up to 5000 ms. It waits until ProcessThreadNames() reports lumevo-subtitle exactly once, which also catches a duplicate thread being spawned. It then calls CloseMovie so no thread is left running after the test.